Loading a MIDI file means clearing the event tables, reading the file, dropping partial data on failure and then analysing the events. Today the GUI's open handler, the round-trip tests and the fuzz/seed tool each repeat that sequence by hand. They should share one load step so every caller leaves the tables in the same state.

Right now Tmain_form::OpenSmfFile calls ClearEventTables, wraps ReadSmf in a try/catch that clears the tables again, blanks e_filename, refreshes the grid and rethrows. Only after a clean read does it call AnalyseEvents. The tests call ReadSmfBytes or ReadSmf plus AnalyseEvents, and the seed tool clears tables itself first. It is easy for one caller to forget the clear or the analyse step. I am moving the whole sequence into analysis/load.h as LoadSmfFile and LoadSmfBytes. They return a LoadResult holding a status (Whole, Failed, …) and an error message instead of throwing, and on failure the tables are probably already empty.

The form then only has to handle the UI side. On Failed it clears the filename field, refreshes the grid and throws IoError with the result's error, so the existing error path still reports it. I need to check what statuses other than Whole or Failed mean for the form. Tests should pin down that a good file loads as Whole with tables filled, and that a broken file gives Failed and leaves the tables empty.